Every screen test class repeats the same per-test setup and teardown: it creates a fresh test folder and message-box script, resets them afterwards, and checks that no window is still open. The copies have already drifted apart. The setup should live in one place, so every screen test gets the same isolation and the same leak check.

Today tst_Calculators derives from QObject. It holds std::optional members for TestFolder and MessageBoxScript, emplaces them in init, and resets them in cleanup. It then fails with QFAIL, naming the first widget left in visibleTopLevels. The other screen tests repeat this pattern, but the wizard step tests use QVERIFY on an empty list, so a failure there does not say which window leaked. I am moving this lifecycle into a shared ScreenTest base, declared in a tests/support header. Each class derives from it instead of QObject. Where a class needs extra work of its own, its slot calls ScreenTest::init() or ScreenTest::cleanup() explicitly. Here, cleanup only calls the base, and the comment about no screen outliving its test stays.

A base class beats a helper macro or a free function because Qt Test still calls init() and cleanup() as slots, and subclasses can extend them. One edge case: a subclass that defines its own init, as frmQ3 does, must call the base init or it loses the fresh folder. I also need to check that the base's cleanup names the leaked widgets. The existing tests should pass unchanged, and a deliberately leaked window should still fail the test.